When a view changes a setting on its own (tab size, font size, margins and so on), the settings object still broadcasts the change. Every listener then has to check a "taking from view" flag so that it does not push the values back into the view they came from. The view's change should go into the record quietly. Its owner, which hands the view in, should carry it to the other views itself, and no settings signal should fire.

Today TakeFromView copies the view's options into the record through Commit. Commit writes the changed rows and then calls Announce, and Announce emits the group signals and Changed. To stop the main window from echoing the values back, TakeFromView sets m_takingFromView with a QScopedValueRollback. The PanelChanged and ViewChanged handlers check TakingFromView() and bail out. Every listener has to know about this flag, so the guard is fragile. It also means the signals mean "the settings changed, unless a view did it".

I'll move Commit's copying loop into a private Take that returns the groups, and make Commit simply Take then Announce. TakeFromView calls Take directly, so nothing is announced and the flag and its accessor go away. The window's PanelChanged can then connect straight to DressMainPanel. Its view handling moves to a separate view-settings helper, which takes what a view changed and spreads it to the other views itself. The header comment for TakeFromView needs rewording. A test should check that TakeFromView still returns the View group and writes TextTabSize, that no group signal or Changed fires, and that a second call returns 0.